Some questions before data is lost still go through a plain yes/no prompt rather than the program's usual confirmation. The two examples are deleting a trip from the library and writing a restored backup over the KV-70's data. They should look and answer like the other destructive questions, with the same "Delete" or "Replace" button and Cancel, so that users meet one consistent wording.

In this file the confirmation questions each build their proceed caption inline. DeleteTrackQuestion and DeleteLoggerQuestion use Texts::tr("Delete"), and OverwritePlanTrackQuestion uses Texts::tr("Replace"). The library window's trip deletion and the restore command's write question call dialogs.Ask instead. If I move them onto Confirm and they keep spelling the captions themselves, each would need its own tr context, which risks drift and separate translations. I'll expose two functions from this file, ReplaceCaption and DeleteCaption, declared in the header next to Confirm, and use them in the three existing questions here so every caller shares one source.

The header comment frames them as the only two forward answers, with Cancel as the other. The library window then builds a Confirmation with DeleteCaption. The restore question builds one with ReplaceCaption and puts the described changes as lines. That file also needs the confirmation header. The library window test should switch from answers and questions to confirmAnswers and confirmations. It should check that the question text still starts the same and that lastConfirmation.proceedCaption is "Delete". It should also check that a Cancel answer leaves the trip and a Proceed answer removes it.